Tree-layout JSON output garbles names and other text that contain accented or non-Latin characters: the text is converted as if it were Windows-1252 even when it is already UTF-8. Text in memory should be carried as UTF-8 so the exported layout shows exactly what the user typed.

ItemJson builds a JSON object for each LayoutItem. For Text items it passes item.text through Windows1252ToUtf8, which assumes every in-memory string is Windows-1252. The model is moving to UTF-8 throughout. The stream reader now decodes legacy Windows-1252 bytes on load and validates UTF-8 ones, and the INI parser converts files that are not valid UTF-8. Once that holds, converting again here double-encodes any byte at or above 0x80, so "é" comes out as mojibake. The fix is to put item.text straight into the JSON. I also swap the include from model/windows1252.h to model/unicode_text.h to match the other report writers, and the chart dump, the search CLI and the tree view drop the same conversion.

Nothing here checks validity. That relies on the loaders handing over valid UTF-8, which nlohmann::json needs when it serializes. A test should lay out a tree with a non-ASCII name and check that the JSON "text" field holds that name's UTF-8 bytes unchanged. It should also pin that plain ASCII text still comes through as before.